Converting a .cnf description into a new configuration file saves it but does not open it for editing. The user then has to open it again by hand. After the conversion, the new configuration should open straight in the configuration editor. The active configuration path should change only once the editor has been closed.

Today the convert command (kCmConvertCnfToCfg) asks for a target file, builds the configuration from the language file's parameter entries and records the result in SystemSettings.CnfPath. It does not open the editor. The edit command already shows TCfgEditorDialog through the app's RunModal hook, so after conversion I want to go through that same path rather than build a second way of showing the dialog. Reusing it also lets the test stub RunModal the way the existing editing test does.

Ordering matters. While the editor is modal, SystemSettings.CnfPath should still be empty, and it should be set to the chosen file only after the dialog returns. The test pins this down. It writes a Korvane.dat with one entry, F0, and answers the file dialog with new.cfg. Inside RunModal it checks that CnfPath is still empty and reads the editor's kText item, which should show "F0". After the command finishes it checks that CnfPath equals the new path. I still need to look at how a cancelled file dialog is handled so that the editor does not open in that case.